The battle window's fire-mode list is exposed to the game rules as seven small calls: clear, add, count, text, index, select and selected text. The rules should only tell the view what to show: the entries, which one is chosen, or a new choice. The view should stop holding state the rules read back. Tests need a fake list today, and that duplication should go.

Today FieldWindow implements ModeListClear, ModeListAdd, ModeListCount, ModeListText, ModeListIndex, ModeListSelect and ModeListSelectedText over comboMode. ModeListSelect goes through SelectEntry and runs comboMode_Click, so selecting redraws the weapon bar. The old window test had to set up a pic/weapon.gif in a temporary directory just to select an entry. The rules treat the combo box as a store they read from, which is why content tests carry a ModeListView fake. I am replacing this with two output-only calls on FieldView: ShowModeList(entries, selected) and ShowModeSelected(index). The rules keep the mode list and selected index themselves, probably through something like HandModeSelect.

In this file the seven Qt implementations go away. The two new overrides need their own definitions, and they must handle -1 and an empty list. The header, the FieldView defaults and every caller change with it. Tests that read the list (capture, play, info) now read comboMode directly. The window test should check the entries, the current index and text after ShowModeList, a later ShowModeSelected, and the cleared state: index -1 and empty text.